The embedded player can only cycle to the next soundtrack. It has no way to list the soundtracks of the item playing, with their languages, and no way to pick one directly. The playback session needs both so that it can choose a soundtrack in the user's preferred language once the player has found the tracks. It also needs to hear when new audio tracks show up, because they appear only after playback starts. The player's error signal should also be named so that it covers an item that could not be opened as well as one that stopped partway.

Today the VLC-backed player subscribes to the Playing, Paused, Stopped, EndReached and EncounteredError events. onEvent posts each event's type and the current start counter to the event queue, and handleEvent drops events whose start no longer matches m_start. Soundtracks are reachable only through nextAudioTrack. It reads the player's track description, drops id -1 ("Disable") and calls libvlc_audio_set_track with the id after the current one. Nothing tells the session which tracks exist or what language each one carries, so it cannot pick the preferred one.

I need to know when tracks appear, so I'll subscribe to libvlc_MediaPlayerESAdded as well. That event is raised for every elementary stream, including video and subtitles, so I only care about audio. The event data has to be read inside the libvlc callback, because it is gone by the time the queued lambda runs. So onEvent copies u.media_player_es_changed.i_type for ESAdded events and passes -1 for every other event. handleEvent gets a trackType parameter and emits soundtracksChanged only when that type is libvlc_track_audio. The stale-start check still applies, so tracks from a replaced start are ignored. The header declaration of handleEvent has to change to match.

soundtracks() builds on the same description ids that nextAudioTrack uses, again with -1 dropped. The player's description only has display names, and the languages live in the media's track list under ids of its own. I'll rely on both lists keeping the same order. I take libvlc_media_tracks_get, keep the audio entries' psz_language and release the array afterwards. I pair them with the ids by position only when the two counts match. If they differ, each track gets an empty language rather than a wrong one. Matching by id is not an option because the ids differ, and matching by description names would mean parsing text meant for display. If there is no m_media, the result is ids with empty languages. One edge case: QString::fromUtf8 on a null psz_language should give an empty string, which is fine. setAudioTrack passes the id straight to libvlc_audio_set_track.

The Player interface gains the two pure virtuals and the soundtracksChanged signal, and encounteredError becomes failed. The session now connects to failed and soundtracksChanged, and the fake player in the tests reports a settable list and logs "soundtrack <id>". Any other code that still connects to encounteredError probably needs a look.

Tests through the fake player should check three things. When soundtracksChanged fires after a start, the session picks the track whose language matches the preferred list. A failure from the player reaches the session's failure path. A change from an earlier, replaced start is ignored. On the VLC side, the count-mismatch fallback to empty languages and the audio-only filter on ESAdded are the behaviours worth checking.